When an application creates its Kafka client without `bootstrap.servers` and adds brokers later through `rd_kafka_brokers_add()`, the monitoring interceptor's private producer never learns of any broker. Its configuration is mirrored from the application's, so it names no broker, and the metrics it collects can never be published. Monitoring should work the same way however the application gives its client brokers. The private producer should get the application's bootstrap brokers as soon as the client gets them, before any metrics record needs to go out.

This header is the table of librdkafka entry points the interceptor uses. The X-macro list names each function that `rdkafka_api_bind` resolves at runtime. For each one there is a macro that sends the plain call through the `rdkafka_api` struct. Any librdkafka function the interceptor calls has to appear in both places, or the call does not build against this table. Today the table offers `add_on_acknowledgement`, `add_on_consume` and `add_on_destroy`, but no hook for broker events.

The cleanest signal for "the client was just given a broker" is librdkafka's on_broker_state_change interceptor. A newly added bootstrap broker shows up there with id -1 in state INIT, on the thread that adds it. So I add `rd_kafka_interceptor_add_on_broker_state_change` to the X list and add its redirect macro, keeping the alphabetical order. The registration code calls it only when the mirrored configuration names no broker. The callback hands such brokers to the private producer under a separate `brokers_lock`, because it can run with the client's own lock held. The other route the code suggests is asking the client for metadata to discover brokers. That needs a round trip, needs the client already connected, and comes too late for the first records. I also drop `rd_kafka_metadata` and `rd_kafka_metadata_destroy` from the table. They are probably unused after this, but I still need to check that no caller remains. Dropping them also means binding no longer needs those symbols. I also need to check how `rdkafka_api_bind` behaves against a library that lacks the new symbol.

A test should create a producer and a consumer with no `bootstrap.servers` and add brokers with `rd_kafka_brokers_add()`. It should then check that metrics reach the monitoring topic. It should also check that a client configured normally does not register the broker hook. Finally, it should check that destroying the client while brokers are still being added causes no hang or use-after-free.